The functions that run every time the application wakes while idle (pumping backend events, finding windows, painting, presenting surfaces, checking timers) are not marked as belonging together. Mark them consistently as the idle path, so the idle loop can be treated and kept as a group.

In this file, GetWindowSurface looks up a window record with FindWindow and hands back its surface. PresentWindow finds the record, builds the client rectangle from Bounds and presents the area. Both run on every repaint while the program otherwise sits idle. The related helpers are already being tagged with the idle-path marker from core/idle_path.h: Layer, FindWindow, ChainVisible, Backend, the backends' Present and Pump, Blit and the clipping helpers, and the queue's NextPaintOrTimer and MsUntilNextTimer. These two functions would be left out of that group, so I include the header here and put the marker in front of both definitions.

I tag functions one by one rather than moving them into a separate source file. A move would break up the window code's layout for a property the linker or compiler can probably handle through the attribute. I only tag what the idle loop calls. UpdateWindow, for example, I leave alone unless it turns out to run on that path. I still need to check what the macro expands to on each supported compiler. A useful check is that the build links and that these symbols land wherever the macro puts them.